Starting the program from a shell with no XDG_RUNTIME_DIR set, such as a root shell, floods stderr with repeated Qt "XDG_RUNTIME_DIR not set" warnings. A second start is the worst, because it looks its paths up on every handshake try. Each process should warn at most once, and both instances must still find each other in the same folder.

Today InstanceFolder sits in the anonymous namespace and asks QStandardPaths for RuntimeLocation on every call. When it is empty or missing, it falls back to QDir::tempPath. InstanceLockPath and ActivationServerPath call it each time. A second instance builds its paths on every try, up to kHandshakeTries, paced by kNobodyListensPauseMs. With XDG_RUNTIME_DIR unset, Qt picks a runtime-* folder under the temporary folder and warns on each of those lookups. Caching the result alone is not enough, because QApplication's own start looks the folder up too.

My plan is to compute the folder once in a function-local static. If the variable was unset and Qt's folder exists, I export that folder into XDG_RUNTIME_DIR so later lookups in the process are quiet. The function has to become public so main can call it before building QApplication, and the header needs the declaration and an updated comment. The tempPath fallback stays the same. A test should remove XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. It should then check three things: both instances meet in the single runtime-* folder inside it rather than in the temporary folder itself, the second start exits 0, and each stderr holds at most one warning.